The test helper that puts a link at a file's name the moment that file is created in a watched folder fires only when the path is spelled exactly as the folder plus "/". Paths reached through "..", "./", or a link to the folder are missed, so those cases go untested. It should recognise the folder however the path is spelled.

Today `Hook` takes the folder part of the created path from `FolderOfPath` and compares it as a string with `s.links->Folder() + "/"`. Any other spelling of the same directory fails that comparison, so the hook returns 0 and no link is placed. Examples are a relative path with "..", a doubled slash, or a path through a symlink to the folder. The test then passes without exercising the case it was written for, perhaps while `RunFile` is tightened to open with `O_NOFOLLOW`. String normalisation would fix ".." and slashes but not links to the folder. Comparing the directory's identity does fix both, so I will `stat` both directories and compare `st_dev` and `st_ino`.

`stat` follows links, which is what I want for the folder side. If `FolderOfPath` returns an empty string, the path is a bare name in the current directory, so I stat ".". If either `stat` fails, I treat the path as not in the folder. A test should create a file through a ".." spelling and through a symlinked folder and check that the rule still fires once.